Decoding JSON records in the model client needs two things kept in step by hand. One is a table of field names and rules. The other is a switch on field index that stores each value in the right struct member. Reordering or adding a field silently breaks the pairing. Chat messages and gateway chat responses should be described once, pairing each JSON name with its destination. Accepted input and error behaviour must stay the same.

Right now `read_from_json` for `ChatMessage` sets up a `JsonRecordSpec` called "Raw" over `kRawFields`. Field 0 is "role" (Required) and field 1 is "content" (Optional). It calls `read_record` with a lambda whose switch sends case 0 to `read_from_json(value, message.role)` and case 1 to `read_content`. The gateway response decoder works the same way with eight fields and a switch from 0 to 7. The index in the switch is the only thing linking a spec entry to its member, so it is easy for them to drift apart. I want a record description where each entry holds its name, its rule and where its value goes, so that calling read on the record fills the struct. Plain members can use `json_member<&ChatMessage::role>`. Content is not a simple member because `read_content` fills both the text and `message.images`. So that entry takes a callback, which means the record has to accept an explicit spec-plus-reader pair next to member pointers. The record moves below `read_content` because it refers to that function.

Some things must not change. The record name "Raw" appears in error messages. The trailing `false` flag must stay. Each rule must match: role Required, content Optional, and in the response `model` and the token counts Defaulted, `finish_reason` Optional. `message = ChatMessage{}` still resets the message before reading. Tests should cover a missing role and a missing content. They should also cover a content value of the wrong form, which probably still produces the `kNoContentForm` message. For responses, tests should decode every field and check that absent defaulted fields keep their defaults. The shared record helper probably needs its own checks too.